When one of the stream bounds in the JPEG reader (too many bytes without a marker, too much coded data per row of blocks, too many marker bytes in a row) cuts a file short, the viewer has no way to say so. A picture that ends early looks just like a truncated file, and a failed decode gives only libjpeg's message with no hint that a bound was the cause. Decodes from a file should be able to report which bound cut the data, and failures should name that bound, so users understand why the picture is incomplete.

Today the file-based entry points, DecodeJpeg, DecodeJpegToKeep and DecodeJpegScaled, take only the file, the header and scale where needed, and an optional stop flag. When a bound stops the input, the decode either keeps what it got, with the rest grey, or throws a JpegError carrying only libjpeg's own text. The caller can't tell a bound cut from real damage. The Input already knows which bound, if any, it hit (CutBy), so the information exists but is not passed on.

I'll give these three declarations a trailing optional out-parameter, a DecodeNotes pointer defaulting to nullptr. Existing callers keep compiling, and callers that care can ask. On success, the implementation fills streamCut with the bound's user-facing text, or leaves it empty when no bound cut the data. On a JpegError after a cut, it rethrows with the bound's text in front. JpegTooLarge passes through unchanged, and so does any error when no bound was hit. The header reader gets the same prefixing, so a header cut also names the bound. An out-parameter fits better than changing the return types, which would ripple through every caller of Bitmap and DecodedPicture. The in-memory overloads stay as they are, since they don't read from a file.

Callers in the viewer still need a look so they actually pass notes and show the text. Tests should pin down three things. A file with a long non-marker run in a scan decodes with a non-empty streamCut. A clean file leaves it empty. A bound-cut header fails with a message naming the bound. Fill bytes no longer count toward the bounds, so a long run of 0xFF should not trigger a cut.